In the trackside view, the console's camera keyframes have no effect. A user can add keys with /addkey and switch keycam mode with /togglekeycam, but the picture stays on the track camera or the free camera. The wanted behaviour: while keycam mode is on and keys exist, the trackside view flies along the keyframes by world tic. Each key should keep the position, direction and field of view the free camera had when the key was added. Turning the mode off returns the view to the free camera. This is what makes recorded camera paths usable for replays and footage.

Today trackside_view picks the selected track camera, or the free camera when none is selected. It tracks cuts through AppViews::last_trackside, where -1 means the free camera and -2 means none. Nothing in the function looks at app.console.keycam_mode or app.console.keys. The view's camera also comes from a function in an anonymous namespace, view_camera, so a test can only reach it by drawing a frame. Making that function public as app_view_camera lets the in-program console test ask for the camera directly, without a renderer. The draw path then calls the public function.

The keyframe branch goes at the top of trackside_view. When keycam mode is on and keycam_camera returns a camera for the current tic, that camera wins. If it returns nothing, for example because there are no keys, control falls through to the usual selection. I'm taking that branch rather than adding a new view mode, because the keyframes describe a trackside-style shot and the header will describe keycam under the trackside view. The keyframe camera needs its own cut identity, so I'm adding a constant KEYCAM_TRACKSIDE of -3. Switching into or out of it marks a cut, so the listener starts at rest. Leaving keycam mode works too: the normal path compares the selected camera with last_trackside, which now holds -3, so that is a cut as well. The comment on last_trackside gets -3 added.

The test should pin down several things. With keycam off, the free camera's current position (40) is used. With it on, tic 64 falls halfway between keys at tics 0 and 128, giving x = 5, y = 0 and z = 0. The field of view is the one recorded at /addkey (110), not the current setting of 60. The rotation should match the orientation the free camera had when the keys were added. Finally, toggling keycam off should bring back the free camera at 40.